PCX pictures named by the program show nothing today, though the program's pictures can be PCX files, so backgrounds and images that use them go blank. Both common kinds should be read: 256-colour files with a palette, and 24-bit true-colour files, including their run-length packing. A PCX file that is cut short, or that uses fewer bits per pixel than these, should still show nothing, as any unreadable picture does, rather than showing garbage or failing.

Right now `decode` reads the file's bytes and, unless `isJpeg` says they are JPEG, passes them to `decodeFrames`, which relies on Qt's readers. Those probably have no PCX reader, so a PCX file comes back empty and shows nothing. JPEG already has its own route: a dedicated `decodeJpeg` that yields a `QImage`, which `decode` wraps as a single untimed frame, or as nothing if the image is null. I will give PCX the same route with an `isPcx` check and a `decodePcx` function, instead of writing a Qt image plugin. The single-frame branch and its null check are already there, so a bad PCX file needs no extra handling. The header comment listing the formats also needs to name PCX.

The decoder has to handle the 8-bit paletted form and the 24-bit form, whose three colour planes are stored one after another for each line. It must unpack runs correctly. A byte whose top two bits are both set is a run count, so a literal colour index above BFh only ever appears as a run. A run can hold at most 63 bytes, so a long stretch of one colour is split across several runs. Anything shorter than its header promises, and any bit depth other than the two it supports, must give a null image and never read past the end of the buffer.

For the test I need a PCX writer in the test support code, named by a `writePcx` helper with a paletted and a true-colour kind. It writes a 270 by 3 picture with two hundred distinct colours and then a long run of one colour. Those two hundred colours include indexes above BFh, and the 70-pixel run is longer than one count holds. The test checks the size and the exact pixels at x = 5, 199 and 260 for both kinds. It also checks that a file cut to half its length, and one whose bits-per-pixel byte is set to 4, come back null.